Transforming a large XML document keeps the whole source tree in memory while the output text is built, even when the caller has no further use for the document. Peak memory is therefore source plus output. Callers that discard the document should be able to have its memory reused for the output, and the result must be identical.

Right now transformNode is a const member. It holds m_doc until it returns and reserves 2 * m_fileSize for the output string. For a large source, that reservation becomes a freshly mapped block whose pages fault on first write, and the source tree is still alive beside it. I will make the const& overload keep today's behaviour and add an && overload so that a caller like CreateHTMLFromXMLXSL can std::move the document in. Both go through a shared Transform that takes an optional pointer to m_doc, and it resets that pointer right after context.reset(). That is safe only if the result shares no memory with the source. I believe libxslt copies what it takes, but this needs checking, especially for text kept inside nodes when compactText is on.

I will also cap the reserve at a few megabytes so it can reuse the freed memory. Past that cap, the string doubles. A parameterised test should compare the consumed output with the kept output across copy-of, identity copy, text, HTML with attribute value templates, and keys with namespaces. It should also check that the document is empty afterwards.